The message-box helpers still put each id-based overload of ShowErrorMessage, ShowWarningMessage, ShowInfoMessage and AskYesNo on a single line. That does not match how the rest of the Qt UI sources are being laid out, where one-line function bodies are split out and long calls are wrapped. Bring this file in line so the formatting is consistent and later diffs stay clean, with no change in behaviour.

Today each helper comes in two forms. One takes a std::string and calls Show with an icon and buttons. The other takes a uint16_t id and forwards LoadMessage(id) to the string form. The four id overloads are written as one-liners with the body inside the braces on the same line. The main form's sources are being reformatted in the same pass: its local Message helper gets its body on its own line, and long connect and MakeAction calls are wrapped. A house style that never puts short functions on a single line would produce exactly that, so I am applying the same layout here.

This is whitespace only. Each body moves to its own line and the closing brace moves below it, and the statements themselves stay exactly as they are. The Show calls in the string overloads and the AskYesNo return already fit the layout, so I am leaving them alone. No behaviour changes, so no new test is needed. The existing build and any UI tests should pass unchanged. The only useful check is that running the formatter over the file afterwards leaves it untouched.